Several study open and close paths misbehave, and nothing checks them. An open that fails part way through, such as when the case table is cut short, may still write to the study's files; only the error log should change. A recent study whose path differs from the open one only in letter case should open as a separate study. A close that is refused because an edit cannot be committed should leave the study's error log working. Once a study is closed, the status bar should stop showing a record state and count. Each of these needs a test.

The lifecycle fixture already starts the app on a demo copy, opens and closes studies and reads the title bar. It cannot reach a form, though. Two of the four cases I want to pin need the case form, so I'll add a small helper, OpenCaseForm. It sends ID_SETUP_CASES, looks up the open CCaseDoc in the study document list through GetDocumentLists().FindOpenDocument, and casts that document's first view to CAPXFormView. It returns null at any step that fails, so each test can assert on it rather than crash. That needs apx_form_view.h, and error_report.h for writing to the log.

The first case is a failed open. I cut case.dbf to its first 40 bytes, which stops inside the field descriptors. The scenario table is read before the case table and cannot find its scenario's case, so the open fails after it has started. I snapshot every file below the study except apxerror.txt, start the app on study.apx, and expect no open study, at least one message, and no changed files. I also expect the title to be back to "APX 7.0a ". If files do change, I print the messages, since they are the quickest way to see which step wrote them. Excluding the error log matters: reporting the failure is allowed to write there, and nothing else is.

The second case is about comparing paths. I copy the demo twice, once as "Study" and once as "study". I open the upper one, close it, open the lower one, and check that recent entry 1 is the upper path. With a study open, the first recent entry is that study itself. So kFirstRecentStudyCommand + 1 should reopen the upper study, and I check GetPathName() against the upper path exactly. If paths are compared without regard to case, the app would probably think that study is already open and keep the lower one. I still need to check how CopyDemo places the two copies, so that they really are separate folders on a filesystem that ignores case.

The third case is a refused close. I type "x" into IDC_CASE_TEMPERATURE, which cannot be committed, so CloseStudy must return false and the study must stay open. The risk is that closing tears down the study's error log before the refusal comes back, leaving an open study whose errors go nowhere. To test that directly, I call WriteErrorLogLine("still", "logged") and check both that it succeeds and that apxerror.txt in the study copy now contains " still logged".

The fourth case is the status bar. I type 61 into the same field and commit it with ID_EDIT_COMMIT_RECORD, and the state pane should read "Modified". After ID_FILE_CLOSE_STUDY, both ID_INDICATOR_STATE and ID_INDICATOR_COUNT should be empty. A pane left showing "Modified" with no study open tells the user something false. I check the commit first so the test cannot pass merely because the pane was never set.

Each test builds its own state from a fresh demo copy and checks only what it is about, using the fixture's Title and the script's Texts and Messages. Fixing these behaviours probably touches the study document and the main frame, but the tests speak only through the app driver and commands. The tests in the other files cover related opening and saving behaviour and do not need to share anything with these.